Right now the 200-round match totals can only be computed by overwriting sim.world.payoffTable from the current global payoffs. I want the same table for arbitrary R, S, T, P without touching simulation state. That lets callers and tests compare or preview payoff sets side by side.

Today computeFinitePayoffTable reads the four atomics sim.payoffCC, payoffCD, payoffDC and payoffDD. It builds a Payoffs from them and writes matchTotal for every pair of StrategyCode values straight into sim.world.payoffTable. The arithmetic is pure, but it is fused with global reads and a global write. So nothing can ask "what would the table be for these payoffs?" without mutating the world. I'll split it. A free function takes r, s, t, p as int32, fills a fresh PayoffTable value-initialised with {}, and returns it. computeFinitePayoffTable keeps its name and meaning as a thin wrapper that assigns the result to sim.world.payoffTable.

The other option is to save and restore the globals around a call, which is clumsy and racy with atomics. The header needs the new declaration, and its comment should keep the exactness claim for every 32-bit payoff, since matchTotal accumulates in int64. A test should check that the pure function, given kInfiniteTablePayoffs or extreme int32 values, matches what the wrapper writes. It should also check that calling the pure function leaves sim.world.payoffTable untouched.